When the desktop session ends (logout, shutdown, a signal), the program parks the own host name while a request may still be under way. If that request is registering the host name, it can land after the parking and point the name back at the subscriber. The session manager's "session about to end" notice is also ignored, so the close question can hold up the logout. Finally, a new login can overwrite the remembered username in an older settings file, leaving the saved address and auto-IP settings without their subscriber. All three need fixing.

Today `EndSession` sets `m_services.web.limitTo(kSessionEndParking)` so that every request gives up soon. It then calls `ParkAndSaveSettings` straight away, unless closing is already parking. The parking therefore runs alongside whatever request is still in flight. If that request is a registration, it can be answered after the parking and re-point the host name. I want the request under way to finish or give up first. So I give it `kSessionEndWork`, spin `QCoreApplication::processEvents` until the web layer reports no requests on the wire or that time expires, and then give the parking the rest: `kSessionEndParking - kSessionEndWork`. The total still fits the desktop's few seconds.

This needs a count of requests in flight in `QtWebRequest`. The count goes up when a request is sent and down exactly once, on `finished` or after the loop returns. It also needs `limitTo` to set a new time on a later call. Right now it only ever tightens the limit, so the second, longer limit would be ignored. `m_parking` has to be checked after the wait, because events processed meanwhile may have started a close. Repeated signals are still ignored through `m_ending`.

Separately, when the session manager announces the end, `SessionEnding` saves the login settings if a subscriber is running. It also marks the state, so that `Form_Unload` skips `kCloseQuestion` and caps requests at `kSessionEndParking`. `SaveLoginSettings` first calls `NameOwnSettingsUser`. That function records the remembered username as the owner of `IPAddress`/`AutoIP` only when no owner is named yet, the username is set and one of those two settings is present.

Tests should pin down four things. The in-flight count returns to zero after answers, failures and time-outs. A later `limitTo` lengthens the limit. The owner is written only under those conditions. Parking waits for a request in flight.